When sealing a secret (a key file's seed, a recipient's content key) into a caller's plain output buffer, a failed or faulting seal can leave the plaintext sitting in that buffer. The output should never hold the secret in the clear, whatever happens during sealing.

Today `aead_seal` first memmoves the plaintext into `out` (unless they already share storage) and then calls `seal_in_place` on that copy. If the seal returns false, the caller has to remember to wipe; `write_key_file` does, with a comment saying so. If the seal throws instead, for example a `Fault` from a nonce of the wrong length, nothing wipes, and the copy outlives the call. The fix is to stop staging the plaintext in `out` at all. `ChaChaPoly::seal` already takes separate input and output spans, so I use it and write only ciphertext and tag. That is simpler than adding try/catch wipes at every caller. I still need to confirm that `seal` tolerates the exact-alias case the old code special-cased.

Once this is in, `write_key_file` no longer needs its wipe branch. A test should pass nonces of 11 and 13 bytes, expect a `Fault`, and check that the zeroed output is still all zeros.